Decoding a capture file reports timing-dependent figures taken from the wall clock, so the same file gives different numbers on every run. Regression tests need those figures to repeat exactly, so there should be an opt-in way, for tests, to time a file decode deterministically.

Today DecodeSession hands received chunks to the decoders, and the decoders time what they see by the real clock. For a live port that is right. For a file, though, the bytes arrive as fast as they can be read, so any rate or interval the decoders derive changes with machine load. I want the option to time by position in the stream instead. I'll install a time source on pkg through setTimeSource that returns byteCount times the nanoseconds one byte takes on the line, at ten bits per byte (start, eight data, stop) at applied.baudrate. I still need to check that byteCount is advanced in push before the decoders run, and that this time source reaches the model's decoder and not only DebugPkg.

Dividing by std::max(1, baudrate) guards against a zero baud before calibration. The nanoseconds per byte are fixed when useLineClock is called, so a baud rate applied later is probably not picked up, and I should check where calibration from the stream sets it. main turns this on only when VANTOSCOPE_DECODE_LINE_CLOCK is set, right after setCalibrateFromStream and only for file decoding, since it exists only for regression tests. A test should decode the same capture twice with the variable set and get identical output.